The servers' connection to the database travels in plain text, and nothing proves it reaches the real database. The service account should log in only over encrypted TLS with the database certificate verified against the configured CA. A plain deployment for peers without TLS should keep working.

Today connectTo initialises the MYSQL handle, turns off automatic reconnection, and calls mysql_real_connect with the endpoint's host and port. It then checks @@global.read_only so that only the primary serves. Nothing sets SSL options, so the link is whatever the client library defaults to, and there is no check that the peer proved its identity. I want the TLS setup in one shared place, a DBTls helper driven by settings_. Its apply call goes before mysql_real_connect, and its check call goes after the connect, setting `why` and returning 0 when encryption or verification did not happen. The deployment test opens its own connection, so it can reuse the same helper rather than duplicate option handling that could drift.

Putting check before the read_only query means a standby reached over a bad link is refused before any query runs. When settings_ turn TLS off, apply and check should probably do nothing, so plain deployments still connect. The server side and the service account grant still need a look so that plain logins get "Access denied". Tests should pin down three things: a nonempty Ssl_cipher on the servers' login, refusal of a plain login, and a certificate error when the CA is different.